Mesh models choose their level of detail by eye distance alone, so a rider 30 ft away in a small window, only a few dozen pixels tall, still draws the full mesh. The choice should also follow how large the model appears in the frame's view, with plain distance still used when no view size is given. Separately, inside a batch of riders' parts, each model rebinds its texture, its normal and specular maps and its shader program, then unbinds them, even when the next model uses the very same ones. Each such change makes the driver re-check its pipeline. Consecutive models that share these should find them still bound.

Today draw_mesh_model feeds the raw eye distance to level_of_detail_distance and picks the model's detail from that. Then, for every model, it enables and binds the texture (or disables texturing in a batch when there is none), and on the shader path it sets shading.program to kProgramNone. On the shader path it looks up the companions, lets pick_mesh_program bind a program and the maps per mesh, and afterwards stops the program and empties units 1 and 2. A batch only keeps the lit state across models. Everything else is undone and redone, even when a bike's parts share one skin.

For detail I want the distance scaled by the view. The frame should store a scale in the mesh shading: vertical pixels per foot at 1 ft. The model code gets a helper that stretches the eye distance by a reference scale divided by the frame's scale, and returns the eye distance unchanged when the scale is 0 or less. So nothing moves until a frame sets one. draw_mesh_model passes the scaled distance into level_of_detail_distance, and the lod scale and bias still apply on top. The mesh code needs a setter and a getter for the scale. The rider code queues parts for the batch and has to record the scale each part was gathered with, so it probably needs the getter. The rider the camera follows should keep going by eye distance, which is the rider code's concern.

For the binding, I could hash textures or sort, but the rider queue already groups parts. It is enough to remember what the previous model in the batch left bound. A model counts as "same" only inside a batch with the same texture. On the program path, the last program must be known and must still be what bound_shader_program reports, and shading.texture and both companion maps must match. On the fixed-function path, a flag has to say the previous model left its texture bound with no program. When nothing matches, the texture is bound as before, and the program is marked unknown with a new sentinel distinct from kProgramNone. That forces the first mesh to pick and bind its own program and maps. When it does match, the sentinel is skipped, so the per-mesh picking can presumably see the program already in place. Whether pick_mesh_program actually avoids rebinding in that case still needs a look.

The edge cases need care. Faded models draw through the fixed function from their arrays. A faded one in mid-batch must first stop any program and empty the map units. Stopping the program, clearing units 1 and 2 and resetting shading.program belongs in one small helper. Outside a batch that helper still runs after every model, as now. Within a batch it runs only at end_mesh_batch and before faded models. begin_mesh_batch starts with the program unknown and the bound flag clear. Texture 0 in a batch still disables texturing when not "same". Checking bound_shader_program guards against something having switched programs between models. The companions must be looked up before the comparison, and only when programs will be used.

The header comment on the batch should say that a model matching the one before finds its texture, maps and program still bound. The model header needs the reference constant, 512 pixels per ft for a 1024×768 window 90 degrees across, and the helper's declaration.

A test should load a bike whose parts each have a two-triangle full model and a one-triangle _lod5 model, viewed from 20 ft. At 224 pixels per ft an unfollowed rider draws one triangle per part and a followed one two; at 512 both draw two. Two riders batched at 224, one followed and one not, should total three per part, which shows each queued part keeps its gathered scale. The test should also check that the scale reads back unchanged after drawing, and reset it to 0 at the end.